Finding which account owns the far end of a local TCP connection means scanning the system-wide socket tables, one line per socket on the machine. That is slow on busy hosts. The kernel should be asked about the one socket instead, falling back to the tables only when it cannot answer.

Today accountAtFarEnd takes this socket's own and peer addresses with getsockname and getpeername. It rejects the case where they are equal, then walks kTables, the /proc/net/tcp and tcp6 files of the thread's network namespace. In each table it looks for the far end's socket, whose local end is our peer, via ownerInTable. Every call reads a line per socket on the machine, so the cost grows with the whole host rather than with this one connection. I'll add a targeted kernel query, lookUpTcpSocketOwner in a new TcpSocketOwner unit. It takes the far end as local (peerAddress) and our end as remote (ownAddress). It reports Found with the owner, a definite not-found, or Unavailable.

The rule that matters is that only Unavailable falls through to the tables. If the kernel gives a definite answer and finds nothing, I return -1 without rescanning, because the tables would say the same thing more slowly. The header comment also has to say the kernel is asked first. Tests should cover three cases: a Found result returns the owner's account, a not-found result returns -1 without a table scan, and an Unavailable query still finds the owner through the tables.